In the public header, the test telegram entry points sit under one section heading, "Acyclic requests, monitoring and test telegrams", but after the monitoring calls rather than next to the acyclic requests they belong with. A reader looking for the custom cyclic and acyclic telegram calls has to scroll past monitoring to find them. The acyclic exports are also being split by concern in the sources. The header should group acyclic requests and test telegrams together and give monitoring and recording a section of its own. No call should change its signature, comment or behaviour.

Today one banner, "Acyclic requests, monitoring and test telegrams", covers three kinds of export in this order. First come the acyclic calls: QVL_SendAcyclicRequest, QVL_SendAcyclicSequence, QVL_AcyclicResponse and QVL_AcyclicResponseData. Next come the monitoring calls: QVL_StartMonitoring, QVL_StopMonitoring and QVL_SetMonitoringCallbackMode. Last come the four TEST_ entry points: TEST_SendCustomCyclicTelegram, TEST_SendCustomAcyclicTelegram and their _VEE variants. The test telegrams are acyclic and cyclic sends. TEST_SendCustomAcyclicTelegram even takes the same AcyclicCallback and context as QVL_SendAcyclicRequest. Yet they are separated from the acyclic group by the monitoring block.

The need comes from how the implementation is being split. A new source file for exports opens with the comment that it holds the "acyclic request, response and test telegram exports". Slot management exports are moving to a file of their own, and recording has its own state machine. The header should follow the same boundaries, so that whoever opens one source file finds its declarations together in one section.

I will keep this a pure regrouping. The acyclic section gets the narrower heading "Acyclic requests and test telegrams". The four TEST_ declarations move right after QVL_AcyclicResponseData, with their comments unchanged. Then a new banner, "Monitoring and recording", goes above QVL_StartMonitoring, and the three monitoring declarations follow it as they are. The download configuration section after them stays where it is. I could instead give the test telegrams a section of their own. But the acyclic one's comment and parameters show it goes through the same acyclic path: it is queued and takes the same callback. A separate banner would suggest a separation that the sources do not have. I also will not rename anything or touch the documented ranges: 1 to 60 data bytes for the cyclic _VEE variant, 136 telegram bytes for the acyclic one, and 1 to 128 for the response data. This is layout only.

One real edge case is declaration order. Moving the TEST_ prototypes earlier in the file means CustomCyclicTelegram, CustomAcyclicTelegram and AcyclicCallback must already be declared at the new position. AcyclicCallback clearly is, because QVL_SendAcyclicRequest uses it just above. The two custom telegram structs are probably defined with the other types near the top, but I need to confirm that. Otherwise a C compiler would reject the prototypes or treat the struct names as new incomplete types. Reordering prototypes in C does not affect linkage or the exported symbols, so callers and the ABI stay the same.

Other things to check are anything that mirrors the header's section structure. That could be generated bindings, documentation extracted from the banners, or a wrapper header that copies the groupings. Each would need the same regrouping to stay consistent. The source side is already organised this way, so nothing there should need to change.

For testing, the header has to compile on its own in both C and C++ with strict warnings. That catches any use of a type before its declaration. A symbol check on the built library should show exactly the same set of exported names as before, with TEST_SendCustomCyclicTelegram, TEST_SendCustomCyclicTelegram_VEE, TEST_SendCustomAcyclicTelegram and TEST_SendCustomAcyclicTelegram_VEE still present. The existing acyclic and monitoring tests should pass unchanged, since no behaviour changes.